When SEND asks about a placeholder MY CALLSIGN, an earlier send's result can still be showing and get confused with the question. Only when that question actually appears, the old result should be hidden first. Declining should end the send like any other refused send.

Today ConfirmCallsignBeforeSend takes the SetupControls. If the answer is No, it focuses the MY CALLSIGN edit, selects its text and returns false. cmdSend_Click then just re-enables SEND. So the helper owns part of how a send ends, while Setup owns the rest. Setup is now gaining one path for ending a send: endSend, given a refused field. It probably also puts the focus back where it was when disabling SEND moved it. Focusing inside the helper would fight that. So I'm dropping the controls parameter and returning the plain answer, and Setup passes Field::edMyCall as the refused field.

Setup also needs to hide an earlier result, but only when the question really shows. Hiding it up front in cmdSend_Click would also run when the callsign is fine. So I'm taking a std::function callback, beforeAsking, that runs right before the message box. That keeps the helper free of any Setup type, and I need to include <functional>. The callback must never be empty, and the only caller passes a lambda.

Tests should pin down three things:
- With a real callsign, the helper returns true and never calls beforeAsking.
- With a placeholder, it calls beforeAsking exactly once, before asking.
- The result matches the answer, and the helper no longer moves focus itself.